In the ChapterDataProgram test that covers chapters whose location files cannot be read, the `if (c.mBytes)` guard puts its `ASSERT_TRUE` on the same line, with no braces. The test should be written in the project's braced style so it reads clearly and does not trip style checks.

Right now the loop over cases removes the chapter's builddata file and then, only when `c.mBytes` is set, writes those bytes back through `TeskTest::WriteFile`. That write is wrapped in `ASSERT_TRUE`, and all of it sits on one line after an unbraced `if`. Since `ASSERT_TRUE` is a gtest macro that expands to a single statement but can return early, a braceless `if` around it is fragile to read and probably gets flagged by a lint rule that requires braces on every conditional body. Putting the body in a braced block on its own line fixes that with no change in meaning.

Behaviour stays exactly the same. When `mBytes` is set, the file is rewritten and the test aborts if the write fails. When it is empty, the file stays deleted. No other code in the test needs to change, and there is no new behaviour to pin down. The existing cases still cover both the missing-file path and the rewritten-bytes path.